The level-one and level-two demo playthrough tests check the statistics screen only through the displayed values and a whole-frame golden comparison. Nothing checks directly that the statistics girl picture is drawn. A golden mismatch gives no clear signal about what went wrong, and a golden refreshed by mistake could hide a missing girl. Both tests should explicitly check that she is on screen.

Right now both stats-screen checks call Frame() inline and hand the result straight to testing_fixtures::ExpectGolden against level1_stats.png or level2_stats.png. The only visual check is a full-image comparison. That is brittle as a diagnostic, and it depends on the golden itself being right. I want a focused assertion that the statistics girl is rendered. I'll put it in a fixture helper, ExpectStatisticsGirl, which takes the captured image so both tests can share it. It probably has to be available to both TDemoPlaythroughTest and TDemoLevelTwoTest, so it likely belongs in a shared base or a free helper. That placement still needs a look.

I capture the frame once into a const standin::TScreenImage and pass the same image to both the girl check and the golden comparison. Calling Frame() twice might capture different states if anything animates between calls. A single capture keeps the two assertions consistent. The helper should pin down something specific to the girl, such as her region or a characteristic pixel, so it fails with a clear message if she is absent, independent of the golden.